Stopping a grab, or restarting live view, leaves the grab loop waiting until its full time-out before it notices the stop, and every stop pays that delay. Stops should end the wait at once. Tests must also be able to check that buffers reused on restart are handed back cleared, never holding an old image.

The grabber interface is gaining a pure virtual call that any thread can use to end a waitForResult under way. The fake grabber must override it or the tests will not build. Today the fake's wait ends early only when a result is pending or finishGrab has bumped m_finishCount. I add a flag, m_interrupted, that the wait predicate also accepts, and I clear it when the wait returns. So one interrupt ends one wait, even if it arrives just before the wait starts, which is probably how the real signalled wait object behaves. The fake still returns true only when a result is actually there, so an interrupted wait simply reports nothing to retrieve.

The camera is about to reuse spare buffers across grabs and zero only the reused ones, since new buffers are zeroed already. A test needs to see the contents of the queued buffers. I add a const query that locks the mutex and walks every queued handle back to its registration. It fails if a queued handle has no registration, and it fails if any byte is non-zero. The test uses it after both a same-size restart and a size change.